Checking or signing a batch of files is much slower than it should be. Every file's signer certificate gets its chain to a trusted root rebuilt, and every CRL on that chain downloaded again, even when all files in the batch carry the same certificate. An unreachable CRL server is waited on once per file. A crypto provider is also acquired and the public key imported for each signature. Within one operation, this work should be done once and reused. Single-file calls must behave exactly as they do today, and revocation must still be detected.

Today `CheckCertificateTrust` first checks the leaf's dates with `CertVerifyTimeValidity`. It then calls `CertGetCertificateChain` with no downloads, rejects the chain on untrusted or time-invalid errors, and walks the simple chain. For each certificate and its issuer, `CheckRevocation` calls `FetchCrl` for every CRL URL the certificate lists. Nothing survives the call. In a batch, file two repeats all of file one's work: the same chain build and the same downloads. A server that did not answer for file one is tried again for every later file, each time spending the shared deadline. `VerifyRsaSha256` likewise acquires an `MS_ENH_RSA_AES_PROV_W` verification context and imports the key on every call.

I'll add an optional trust cache, passed as a pointer that defaults to null, so current callers compile and behave as before. The chain part moves into a `BuildChain` helper. It keeps the same throws and returns the chain elements as duplicated contexts, so they outlive the `CERT_CHAIN_CONTEXT`. `CheckCertificateTrust` asks the cache for a chain it already found good. Only on a miss does it build one and keep it. Because `BuildChain` throws on a bad chain, only good chains are ever kept. The leaf's own date check still runs first on every call, cache or not. Whether a kept chain needs its issuers' dates checked again over a long session is something I still need to look at in the cache itself.

The CRL lookup goes through a new `CurrentCrl`. With no cache it is just `FetchCrl`. With a cache, a kept CRL is returned, and a URL already marked unreachable returns empty without another attempt. The key edge case is time. If `deadline.RemainingMs(kCrlTimeout)` is zero, the fetch was never really tried, so I return empty without marking the URL unreachable. Otherwise a file late in a batch would poison the cache for later operations. A failed real fetch marks it unreachable, and a success is kept. An empty result still makes `CheckRevocation` skip to the next URL and end at `kUnknown`, exactly as now. Whether a kept CRL is still current, meaning its next-update time, is the cache's job. I'll keep that logic out of this file.

For signatures I'll split out `AcquireVerificationProvider` and let `VerifyRsaSha256` take an optional provider and key. It uses them when both are given. With only a provider, it imports the key into that provider for the call. With no provider, it acquires its own and imports the key. Any key passed without a provider is ignored, so callers must pass both to reuse a key. The RSA algorithm check stays in front, so a non-RSA key still throws `kUnsupportedAlgorithm` even when handles are supplied.

Other work: the session object that owns the cache, provider and imported keys has to exist and be passed through verification. The signing path needs prepared signers looked up per CIF/NIF. The header needs a forward declaration of the cache and the new default arguments.

Tests should cover several points. A batch of files under one certificate fetches each CRL URL once and builds the chain once. An unreachable URL is tried once per session. A zero remaining deadline does not mark the URL unreachable, so a later call with time left fetches it. A certificate on a cached CRL is still rejected as revoked. An untrusted or expired chain is never cached and throws every time. Calls without a cache match the old results. `VerifyRsaSha256` gives the same answer with supplied handles as with defaults.